The join benchmark reports a join's CPU cost and wall-clock rate beside the bare server's, but it says nothing about memory touched per join. A join may fault in many fresh pages, and each first touch costs CPU that is hard to attribute. The join report should also give the server's page faults per join, taken round by round with the usual spread. Beside it should sit the same figure for the bare server on our TLS stream, per connection. That shows how much memory a join first touches compared with a plain connection, and whether faults explain part of its CPU cost.

Today `bare_join_figures` runs a burst of `count` bare joiners against the bare server and returns two numbers in `BareJoinFigures`. One is connections per server CPU second, taken from `process_cpu_seconds` before and after. The other is connections per wall second, from the clients' "seconds" line. `run_join_scenarios` gathers, per round, the real join's wall rate and CPU per join. Beside those it gathers the bare server's figures on our stream and on Asio, then prints spreads and ratios. Nothing records page faults. So the report cannot say how much fresh memory each join pulls in, or how much of the join's CPU excess over the bare server is first-touch cost.

The bare side mirrors the CPU measurement I already have. I read the server's minor faults right after reading its CPU time, before the clients are spawned. I read them again right after the clients' output closes, next to the second CPU reading and before the server is reaped. This assumes a `process_minor_faults(pid)` helper in the bench support code that sits beside `process_cpu_seconds`. If it does not exist yet I add it there, reading the child's minor fault count the same way the CPU time is read. I divide the difference by "done", clamped to at least 1, so a run that finished nothing gives the raw count and never divides by zero. I add that as a third field of `BareJoinFigures`. The other return paths yield `{}`, so the field defaults to 0 there.

For the real join I do not measure from outside. The server's burst process should report a `server_join_faults` figure in its result lines, much as it already reports "joined" and "join_seconds", and I divide by "joined". That has to change in the server-side runner too, which I still need to check and extend. The division is safe only because the lambda returns early when "joined" is 0 or less. The fault push sits after that check, so it is fine.

On the bare side I push the faults figure only when `per_cpu_second` is positive. A failed bare run then does not add a zero that drags the spread down. This mirrors how the CPU figure turns a zero into 0.0 rather than a real reading. I only gather faults for `BareStream::Ours`, not Asio, because the comparison that matters is the same TLS stream with and without the join logic.

I print one new line after the Asio line and before the commits section: faults per join with `%.1f` spread, beside the bare server's per connection. Minor faults count pages the allocator maps at once as well as true first touches. The wording should say so, so that nobody reads the number as pure demand paging. The header comment's list of what the join scenario reports gains the same item.

To check it, I would pin that a bare run with no connections gives no divide-by-zero and adds no entry. I would also pin that the per-join figure is positive and of plausible size for a normal burst, and that the new line prints even when the bare fault vector is empty, with the spread helper showing its empty form.